The symptom and diagnostic tables get out of step with their lists. The model is told only after a list has changed, and it always resets the whole view. Views should hear of each change before it happens, as Qt's model contract asks. Rows added, removed or edited should be reported as such, so selection, focus and accessibility stay intact instead of being thrown away on every update.

Today CellTableModel::reloadData calls beginResetModel and then endResetModel straight away, with nothing in between. The controller changes the vector first and calls this afterwards. So while the list is already different, the view and any attached accessibility or delegate machinery still believe the old row count. Qt requires the begin call to come before the data changes. A full reset on every edit also throws away the current index and selection, which hurts keyboard and screen-reader users. The old header comment says the view "asks again", and that is exactly the reset-after-the-fact pattern.

I replace it with wrappers that take a std::function. Each one brackets the mutation with the matching begin and end pair: a reset, an insert with the range first to first+count-1, or a remove over the same range. This way the caller cannot put the mutation in the wrong order. For values that change in place, rowChanged emits dataChanged across all columns of the row, so no row is inserted or removed. count must be at least 1, because zero gives an inverted range. Every reloadData caller in the controller has to move to these wrappers. A test should check with a QAbstractItemModelTester or with signal spies that rowsAboutToBeInserted arrives while rowCount still has its old value.